The frame-budget tool no longer builds. Sprites and the stage marks now live in different header locations, and the old scenario header is gone. The particle count is also no longer a free global; it is part of the simulation's state. The tool should compile again against the current layout. It should report exactly what it reports today: the same stage columns, the same sample lines, and the same results-file and header format, so committed results stay comparable. Its formatting should also follow the project's line-width style like the rest of the code.

Right now the tool includes "render/sprites.h", "platform/os/stage_marks.h" and "scenario/scenario.h". When a run is sampled, it writes gx::particleCount next to countBodies() and countSprites(). Those locations and that global no longer match the project. The benchmarks and the phase tests already use gx::sim.particleCount and get the Saver harness from "support/whole_run.h" rather than the scenario header, and the frame benchmark includes "bodies/sprites.h". This file is the one that still uses the old names, so it fails to compile. The fix is to bring it in line.

For the includes, I point sprites at "bodies/sprites.h" and the stage marks at "core/stage_marks.h". I replace the scenario header with "support/whole_run.h", which is where gxtest::Saver, SaverOptions and runUntil probably come from now, since the other benchmarks reach them through it. I should still check that gx::stageListener, gx::RenderSuppressed, the state objects and getCallbackFrameRender are reachable through the remaining includes and not only through the dropped scenario header. If one of them was only pulled in that way, the build will say so, and I add the right header. The rest of the include set stays as it is.

The only behavioural line is the sample output. I change gx::particleCount to gx::sim.particleCount and leave the format " %u %d %d\n" alone. The field is still an unsigned count, as the tests compare it against 0u, so %u still matches. I do not want the sample format to move at all, because aggregate() parses those lines back, and readCommitted() compares against results files already in the tree. The same goes for kStages. I only rewrap it across lines, and the order and names stay exactly as before. stageIndex() and the per-stage columns in writeRow() depend on that order, and "move" stays first and "present" last.

The rest is reformatting to the narrower line width. It covers the long fprintf calls in runScene, writeRow, printHeader, main and the emit lambda. It also covers the aggregate() signature, the double declaration in readCommitted, and the if around setCallbackFrameRender. I could leave these alone and touch only the lines that break. But the file would then stand out against everything the formatter already handles, and the next edit would pull all of this into an unrelated change. I do it now, while the file is already open for mechanical fixes, and keep every format string byte-for-byte the same, so the text on stdout and in the results file does not change.

One thing to watch is the header line in printHeader. Its widths ("%-18s" for scene, "%8s" for budget and so on) have to keep lining up with writeRow's "%-20s %-9s %8.2f …". Rewrapping the arguments does not touch the format strings, so the alignment holds. The startup and "whole sunset@1920x1080" lines keep their targets of 300 ms plus decode and 20 %.

For checking, the main test is that the tool builds and that one run gives sample lines with a non-zero particle count during the simulation. Then the written results file should parse through readCommitted() just as the old one did, with budget and population entries for each scene and point. Comparing its header and column layout against a committed results file would catch any accidental format drift.